When a peer sends a sequence of nested structures, the reader checks the element count it claims only against one byte per element. A 1 MB packet can therefore claim a million TrashInfo entries, and the reader sets up storage for all of them, which is about 200 MB, before it finds out the data is not there. Reading a packet should cost roughly what the packet itself is worth. The check must still never reject a message a peer may rightly send, such as empty strings sent as a bare zero length.

Today the generator emits `read_count(cdr, min)` for nested sequences. `min` comes from `minimum_element_bytes`, which returns the primitive's size, "5" for strings and "1" for any nested structure. The count is believed only while the remaining bytes could hold that many elements of `min` bytes each. For structures, 1 byte says almost nothing. A TrashInfo takes at least 195 bytes, so the check is off by two orders of magnitude, and the allocation follows the claimed count.

The fix is to compute a real least encoded size per type from the type model. I will replace the hand-written switch with `minimum_element_encoded_size` from `model/encoded_size.hpp` and emit its value as a literal. I prefer this to a fixed cap on counts, because a cap would refuse large but honest messages, and to tuning the per-kind constants, because structures differ too much for one number. The bound has to be the least size, not the padded size. A Trash, for example, is 139 bytes at least but 140 or 144 once aligned, and using the padded figure would reject valid packets. Strings need care too. An empty string can arrive as a bare 0 length with no terminating byte, so the old 5 overstates its least size. The least size of a Float64MultiArray dimension, for instance, must allow 12 bytes.

That tighter bound breaks a test in this file. It claims five Trash elements but supplies only two, and then checks that the unread elements are freshly initialised rather than left over. Under the new check, two elements' worth of bytes cannot hold five times 139, so `read_count` throws before anything is filled. The test would then no longer show what it claims to. I will claim 40 and supply all but the last, so the check passes, the reader fills 39 elements, and it fails on the 40th. This relies on the padding in the 39 present elements covering the missing one. The test's equality checks will tell me if the margin is not there. The trailing check on `orientation.w` moves to the first unread index.

Beyond this, tests should pin down three things. A million-element claim and a just-fitting claim in 1 MB must each request at most about twice the packet, whether or not the buffer is owned. Sixty-four dimensions with empty labels must still read correctly. And the partially-filled case here must still show fresh initialisation.